The table command can only print CSV. Anyone who wants a run of days as JSON has to call date --format json once per day and stitch the results together. table should take --format csv or --format json. csv stays the default, with a header and one row per day. json writes JSON Lines, one object per day, matching what date --format json writes. Any other value should be a clear usage error. table should also accept --era, as the other day commands do. Its help should describe every column it prints now, including the calendar, the numbered day sign and month, and the Moon.

Today RunTable parses FROM and TO and rejects FROM later than TO. It then builds a DayFields for the first day and puts CsvHeader() and a newline. Next it loops: it puts each row from a CsvRowWriter and moves the fields on with StepOneDay until julianDayNumber equals last. That hard-wires CSV. It also ties every field a row can show to StepOneDay knowing how to advance it. The date and add commands already go through DayWriter, which takes a Format and a DayFields. So the natural route is to have table write through DayWriter too, instead of growing a second JSON path beside CsvRowWriter.

That choice decides the loop. DayWriter wants whole DayFields, so I drop the stepping and build each day with DayFieldsOf(day, reckoning), walking day from first to last inclusive. This costs a full conversion per day. In return, a table row and a date record come from exactly the same computation. Any field added later, such as the Moon and calendar columns the help now names, needs no matching change to StepOneDay. The file's opening comment has to say that days are converted from their Julian day number rather than stepped. Rows still go out through std::to_chars into one buffer. The Write call's second argument is the text-format line, which table never uses, so I pass an empty one.

For the option I do not reuse kFormatOption and FormatOf. Their default is probably not csv and they probably accept text, which makes no sense for a table. Instead I declare a table-only option named format with the values csv|json. I read it with line.Value and throw UsageError("--format takes csv or json, not " + Quoted(value)) for anything else. Quoted needs the typed_text include. Absent means csv, so existing scripts see unchanged output, provided DayWriter in Csv mode writes CsvHeader and its newline once before the first row. That still needs a look in day_output. I also add kEraOption to the option list, between the correlation and bearer options, as the add and search commands now do. I extend the synopsis, the one-line summary and the long help to match.

Edge cases are few. FROM equal to TO must give exactly one record. The old loop relied on breaking on equality; the new one relies on day <= last, which covers it. last is bounded by the day range, so incrementing an int64 past it cannot overflow. A bad --format value must fail before any output is written, which is why the check comes before the writer is built.

Tests should pin down several things. The default output and --format csv must be identical: the header followed by one row per day, matching the rows produced before. --format json must emit one line per day, each equal to date --format json for that day. A single-day range must print one record. --format text or any other value must give the usage message. --era must be accepted and change the result the way it does for date. The help test should expect the new synopsis and description.